Lines without TABs whose first field holds spaces, such as "Catedral de Malaga  373363.463 4064978.608 15", are not recognised as using another separator. The user then gets a misleading rejection reason instead of "los campos no están separados por tabuladores". Any line with at least two number-like fields after the first should be detected, whatever words the name holds.

Today HasOtherSeparators tries commas, semicolons and blanks in turn. For each one it splits the line, treating runs of the separator as one, and returns true only when there are at least three non-empty fields and the second starts like a number. That works for "P2  235171.041 4142124.422 42". It fails when the point name itself contains the separator. With blanks, "Catedral de Malaga ..." has "de" as its second field, so the check fails and the line falls through to some other rejection reason. I want to drop the positional rule and instead count the fields after the first that satisfy StartsLikeANumber, requiring at least two, which matches the pair of coordinates a spreadsheet export carries.

Once counting is used, collapsing repeated separators is unnecessary. A doubled separator just yields an empty field, which probably doesn't start like a number and so adds nothing. I'll step over exactly one separator each time. The semicolon example with decimal commas still passes, under either ';' or ','. The rejected-lines test should swap the "P2" case for the multi-word Catedral name, with its message truncated as the other long ones are. The comma and semicolon cases should still yield the same reason.